Pasting into a line edit (by menu or Shift+Insert) or dropping text onto it skips the form's key handlers, which only see typed characters. Line edit bindings need a way to tell a typed character from any other text change, so those other changes can be run through the handlers too.

Today InputFilter runs the model's key handlers on a key press and swallows the event if they reject it. It re-sends the key only when a handler swapped the character. Otherwise the original event goes on. So by the time a QLineEdit's text changes, its binding cannot tell whether the handlers have already seen the change. A paste or drop looks the same as a keystroke. I want every printable character (ch >= U' ') typed into a QLineEdit, and every replaced character in any widget, replayed through sendEvent. A counter on FormView is raised around that replay. The binding can then read typing() and treat any edit made while it is zero as outside text that still has to pass the handlers.

I use a counter, not a bool, so nested delivery cannot clear it early. InputFilter becomes a friend so the counter stays private. The replayed event has to keep isAutoRepeat and count, which the current copy drops. Control characters such as Backspace are not replayed, so their edits will not count as typing. How the line edit binding handles those still needs a look.

Tests should pin down four things. A rejected typed character leaves the text unchanged. A pasted string goes through the handlers. A replaced character lands in the widget. typing() is back to false once delivery ends.